Looking up a report field by name is slow. Every time a field is evaluated, the lookup first builds a lower-case copy of the whole name, which costs a string allocation on a hot path. Field lookup should allocate nothing and still match names without regard to Latin-letter case, giving the same index or -1 as today.

Today TReportEvalProvider::FieldIndex calls LowerAscii(Name), which returns a new std::string with A–Z lowered. It then compares that copy against each entry of kReportFields with ==. The comment I am adding notes that every evaluation of a field asks here, so the copy is paid per evaluation, not once. The fix is to compare in place. First I check that the lengths are equal. Then I use std::equal over the entry and Name, lowering each character of Name as I go. LowerAscii becomes a per-character helper. This only works if the table entries are stored in lower case, which the old comparison against a lowered copy already required. I would reuse SameTextAscii, now taking string_views, but it sits in another module and lowers both sides. A local lambda keeps this file's dependencies as they are.

Edge cases: a name differing only in case still matches. An empty or unknown name returns -1. Non-ASCII bytes compare unchanged. I need to include <algorithm>. A test should pin down mixed-case hits, misses, and names that share a prefix with a field but differ in length.